When the settings dialog's OK fails to reach the device, the status bar shows only a generic "no answer", or nothing once the dialog closes. Users cannot tell whether the port failed to open or the device stayed silent. The real cause, and a refused password, should stay visible after the dialog closes.

Today TEinst::BtnOkClick sets statusAfterClose_ in one case only: when the outcome is PasswordRefused, it loads kTextPasswordRefused itself. RunConnection puts "no answer" straight into the status bar and keeps the dialog open. No cause is carried back in the outcome. I am changing RunConnection to fill outcome.status. On a failed init it uses the link's last failure, mapped through LinkFailureText, and falls back to kTextNoAnswer when that mapping is empty. On a refused password it uses the password text. So the dialog no longer has to rebuild a text itself; it just copies outcome.status into statusAfterClose_.

I make that copy before the closesDialog() early return and do it every time. That way a successful outcome, which probably carries an empty status, clears any stale text from an earlier attempt. For the refused-password case, a test should check the status after the dialog closes, that the text of a link failure reaches the status bar, and that the "no answer" fallback still appears when the failure has no text.